Two benchmarks each carry their own copy of the code that types one letter of a sample sentence into a rich text box as a key press and release. The copies can drift apart. The benchmarks should share one helper so that both type text the same way.

Today typeCharacters and typeAtPace each keep a static "the quick brown fox…" string. Each maps a character to a Qt::Key, using Key_Space for a blank and Key_A plus an offset for a letter. Each then sends a QKeyEvent press and release with QApplication::sendEvent. The code is the same in both; only the index differs, the loop counter in one and `typed` in the other. I'll move it into the shared bench header next to bestSeconds, as an inline function in plotvane::bench. It takes a QWidget* and an index and wraps the index modulo the sentence length, as both copies already do. That header then needs QApplication, QKeyEvent and QWidget, and the two benchmark files can drop their QKeyEvent include.

The helper only sends events. Each caller keeps its own pacing: processEvents after every key in one, the timer-driven lambda in the other. The mapping assumes the sentence holds only lowercase letters and spaces, so anyone who edits the string must keep to that. A quick test should check that typing N letters into an empty box leaves the first N characters of the sentence, wrapping past the end.